The window and command tests have grown long and repetitive. A segment helper sets each link field by hand, a one-use inverter builder lives on the fixture, and many related facts are checked one line at a time. I want the same behaviour covered in a tighter, easier-to-read form. Build expected segments the way the test library builds real links, fold single-use helpers into their only caller, and merge checks that describe one state. Drop checks that say nothing new. The suite should stay as strict about palette, power, placement, linking and file-command behaviour while reading faster.

The `Segment` helper builds an expected `linkgates` field by field. It sets the node flags, start, stop and input, `LinkTo`, and the used flag. That duplicates what `testing::PutLink` already does when tests place real links. If link construction ever gains a field, this hand-built copy could drift from it. I'll have `Segment` call `PutLink` on a throwaway `Document` at slot 0, then overwrite only the three extras it needs (`StartIsNode`, `StopIsNode`, `LinkTo`) in one tuple assignment. I still need to confirm that `PutLink` marks the link used and sets start output 0, as the old helper did. Otherwise every `Segment` comparison would break.

Several tests spread one observed state across consecutive `EXPECT_EQ`s. Examples: both `drag` modes at index 50 being `Manual`; no tool pointer together with the mouse position after power; the inverter's output off together with one drag and no messages; and the unchanged circuit, snapshot, power and `LinkStarted` after a bad open. Folding each group into one `EXPECT_TRUE` shortens the tests. The cost is a less specific failure report. I'll keep the streamed explanations where they carry meaning, such as "the arrow while powered".

The placement test ends with a sequence of `Power_Click` and `CrossButton_Click`, plus two canvas presses at 2000,2000. The previous `PressCanvas(2000, 2000)` already left the pointer there. So a bare `Tessara_Frame_MouseDown` probably presses at the same point, and the five actions fit a loop over function pointers. I need to check that `PressCanvas` does nothing beyond moving the pointer and pressing. If it does more, the loop would test something weaker.

In the full-circuit link test, the separate `Gate(2)` check after the first node attempt is redundant. The later `WriteCircuit(doc) == before` comparison runs after the second attempt, and the message list still pins both refusals. I'll move that intent into a comment and into the surviving message, "nor a link slot". That is honest only if the first node attempt is still seen through the expected `kNoRoomForLink` entries, and it is: the expected vector lists two of them. The `GrabX`/`GrabY` check in the powered test repeats grab-point coverage that the drop test already exercises, so I'll drop it rather than keep it here too.

`BuildInverter` on the `Commands` fixture has exactly one caller. I'll inline its five steps into the save/open test with a short comment. The fixture then keeps only `At` and the folder. The power-caption test currently checks the initial and post-`New` captions outside its table. Those fit as two leading rows, one a no-op lambda and one `New_Click`, both expecting "power up". That works because "power up" differs from "Power Down", so the `doc.PowerOn` check expects false for both, which is correct before any power. The initial combined check on the window caption "Tessara" goes away. I should confirm it is asserted elsewhere, or accept losing it. Switching the row type to a `std::pair` lets me use structured bindings in the loop.

No production code changes, so the suite itself is the check. Every test here should still pass, and the tests should still fail if I break each behaviour on purpose. Useful breakages to try: a wrong drag mode, a gate placed while powered, or a node created without a free slot. The segment equality checks should still fail when an endpoint is wrong.